Request limits (connect/stall time, whole-request time, maximum body size) live today in one process-wide setting. Every new HTTP request reads that setting when it sends, and tests can only shorten the limits by changing it and restoring it in teardown. This shared state lets one test's limits leak into another if a reset is missed. It also means a caller cannot run two requests with different limits. Each request should carry its own limits, given when it is made, with the defaults unchanged. The HTTP request tests should then state their limits per request rather than changing global state.

Right now THttpRequest is built with no arguments. When send() runs, it takes a copy of CurrentRequestLimits() and uses that for the curl timeouts and for the BodySink byte cap. The only way to change those numbers is SetRequestLimitsForTesting, so this test fixture has a TearDown that resets the limits to RequestLimits{}. Each limit-related test also sets the global first. RequestFailureWords and MonkeyTest do the same thing. The "connect time-out" and "size limit" cases in RequestFailureWords even reset by hand inside their lambdas. Because the limits are hidden global state, an early failure or exception can skip a reset, and the tests quietly depend on running in order.

The fix is to make the limits part of the request. THttpRequest takes a const RequestLimits& in its constructor and stores it in m_limits, and send() reads that instead of a global. Once nothing reads CurrentRequestLimits, both it and SetRequestLimitsForTesting can go, and request_limits.h keeps only the struct with its defaults. I could keep a global as a fallback for a default-constructed request, but then two paths set limits and the shared state is still there. Passing the limits in every time makes each caller choose them. Callers that don't care pass RequestLimits{}, as ServiceGet's callers now do. The app can carry its chosen limits in PlatformContext next to the hosts, which is how MonkeyTest will shorten them.

In this test file, failureOf takes an optional limits argument that defaults to {} and builds its THttpRequest with it. The TearDown goes away because nothing global remains to restore. The stall test keeps its 5000 ms / 1 s pair in a local limits variable and passes it on each loop pass, so every scripted case uses the same limits. The trickle test already builds a RequestLimits with stall 1 s and total 1500 ms, so it can just hand that to failureOf. The never-answered connection passes 300 ms / 30 s inline. The body-size test needs both its direct request and the failureOf call to get the 1000-byte limit. Otherwise the 1000-byte reply would pass either way, but the 1001-byte one would no longer fail.

Aggregate initialisation matters here. Brace lists like {300 ms, 30 s} fill RequestLimits fields in declaration order, and nothing else in the struct changes, so the two-value braces still mean the same fields they meant when passed to the setter. Copying the limits into the request is also safer than keeping a reference, because temporaries are passed straight to the constructor.

Other places need updating too. ServiceGet gains a limits parameter, and its tests pass RequestLimits{}. Anything that builds THttpRequest, such as service code and forms that get a PlatformContext, has to forward the context's requestLimits. I still need to find every construction site. Alongside this, PinAnsiCodePageForTesting is renamed SetAnsiCodePage in the fixtures that use it.

The tests should check that limits given to one request actually apply to it. The stall and total cases should still fail with kTimedOut and a clean "Operation timed out after" message. The connect limit should still hit. A 1000-byte reply should still come through whole, while a 1001-byte one should fail with kWriteError and "The reply is larger than 1000 bytes". Since no test touches the global limits any more, running them in any order also shows that limits no longer leak from one test to the next.